The principal pool is read through two free helper functions, pool_size and pool_limit, that only wrap the template count and the max_instance field. This adds indirection and is out of step with the accessor style used elsewhere, such as knowledge's kid. Callers and tests should read the pool directly.

Right now pool_size casts templates.size() to std::int64_t, and pool_limit just returns pool.max_instance. Both helpers add nothing. At the same time, knowledge is moving from the free kid(k) call to k.kid(), so the pool should follow the same pattern. The signed cast is the one real piece of logic here. I'll put it in a size() member on PrincipalPool so callers still get std::int64_t and the session_count and nth_session calls in the join step and in tracer create keep their types. max_instance is already a public field, so a limit() member would be just another wrapper. Callers can read the field directly.

The pool test asserts on the two helpers, so it changes to pool.size() and pool.max_instance. The expected values stay 2 and 2. I'll drop both helper declarations from the header and remove their definitions next to make_pool. After that I'll build to find any other callers I haven't updated. Behaviour should not change.